The scaled-display tests check the frozen picture's coverage and the whole-device-pixel drag points in two separate tests. Each one pays for its own fixture setup. I want a single test that checks both, so the suite does less setup and still covers everything it covers today.

Right now ScaledAreaTest has two tests. TheFrozenPictureCoversEveryDevicePixel asserts that picture()->devicePixelRatioF() equals kRatio, with the message that QT_SCALE_FACTOR=1.5 is expected. It then checks that pixelSize() is 1280×800 and that width and height times kRatio reach at least 1280 and 800. DragPointsAreWholeDevicePixels sets showCurrentSize and checks that logical positions between device pixels, such as 67 (device pixel 100.5), and the positions a scaled display reports for whole device pixels, such as 101 / 1.5, turn into whole device pixels. Both tests probably build the same costly scaled area, and the same kind of merging is being done in the hotkey and options tests.

I'll move the picture checks to the start of DragPointsAreWholeDevicePixels and drop the other test. A comment will say that the test now covers both things. Keeping the ratio check as an ASSERT matters: the drag arithmetic only makes sense at a 1.5 ratio, so if the scale is wrong the test should stop there rather than report confusing drag failures. Nothing else has to change. The merged test should still pin down the device pixel size, full coverage in both dimensions, and every whole-pixel drag expectation.